Interval arithmetic fails silently in two ways. When an addition or subtraction yields more of the leading unit than its 32-bit field can hold (for example, years or days past 2^32 − 1), the result wraps to a wrong value with no warning. Operands that have no meaning together are also accepted and computed as if they did: a year-month interval with a day-time one, a datetime plus a plain number, or two numbers. Both cases should raise the ISO-class error when an evaluation context is present, and give SQL NULL when there is none. A wrong interval must never be returned.

Today `interval_operation` checks for NULL operands and then dispatches on the left operand's type alone. Two intervals go to `combine_intervals`. A date, time or timestamp goes to `add_to_datetime`. Everything else goes to `add_number`, which reads the left side as an integer and the right side as an interval. Nothing checks that the right operand is an interval, or that two intervals belong to the same family. So a year-month plus a day-time interval mixes units, and a number plus a number reads garbage as an interval struct.

The overflow comes from `spread`. It casts every field, including the leading one, to `SQLUINTEGER` with `static_cast`. The leading field gets `v / unit` of a 64-bit count. Once that quotient passes `UINT32_MAX`, the cast drops the high bits and the caller receives a plausible-looking but wrong interval.

For overflow, I want `spread` to refuse before it writes anything. It should compare `v / unit` of the leading field against `UINT32_MAX` up front and return false, so no half-filled struct is left behind. The later fields are remainders modulo the previous unit, so they always fit and need no check. An unknown interval type still writes nothing. That is not an overflow, so it returns true. `normalise`, `combine_intervals` and `add_number` then pass that boolean up. `interval_operation` reports the overflow message when the result does not fit.

I considered saturating the leading field at its maximum. That still produces a wrong value, which is the very thing to avoid. I also considered having each helper check its own operand types. A single `operands_match` gate before the switch is cleaner: it keeps the helpers focused on arithmetic and makes the error path uniform. The rule is two intervals of one family, a datetime and any interval, or a number and any interval. `is_interval` also checks that the stored `interval_type` code agrees with the value type, so a `VT_INTERVAL_YM` carrying a day-time code is refused. For numbers I accept integer, bigint, double, numeric and string, since `add_number` reads the integer through `get_int_from_value`. Whether other numeric types belong in that set still needs a look.

Both failures go through one helper. With a context, it calls `kv_eval_error` with `kv_subclass_iso` and the given message, and that call is probably the error exit that does not return. Without a context, it sets the indicator to `SQL_NULL_DATA`. The type mismatch uses the existing `KvMessage::not_text` message. Its name is unclear for this use, so its text is worth checking. The overflow uses `interval_overflow`, and both entries have to exist in the messages header this file now includes. `normalise_interval` is a public entry taking an `int` count. Dividing that count by a unit of at least one always fits 32 bits, so it can ignore the result, and I'll note that in a comment. The datetime path is unchanged and still has no overflow reporting here.

Tests should pin down these cases. A single-field YEAR or DAY interval sum that lands exactly on `UINT32_MAX` must still succeed, and one unit more must fail. Subtraction whose magnitude overflows must fail too, since `normalise` folds the sign before `spread`. Overflow through the number path should be covered. Mixed year-month and day-time operands must fail, as must datetime plus number and number plus number. Each failure should be checked both with a context (the ISO-class error) and without one (a NULL result). Ordinary in-range results must stay unchanged.